Two dictation test files each define their own copy of the same fake microphone. In one it is called SpeechFromThePress, in the other RealTimeSpeech. Each plays a stretch of speech in real time from the moment the key goes down, gives silence after it, and withholds from a capture anything said before that capture started. The two copies differ only in their names and comments. They can drift apart, and a third dictation test that needs this microphone would have to copy the code again. There should be one shared definition that every dictation speech test uses, with no change to how the tests behave.

Today the idle-unload speech test declares SpeechFromThePress locally, and the human-speech test declares RealTimeSpeech locally. Both subclass AudioPort. Both record a start time under a mutex in Begin(). Both turn elapsed steady_clock time into a sample count at 16000 per second in SaidLocked(). On Start() both set read_ to the current count, so a capture opened late skips whatever has already been spoken. GetSamples() returns nullopt while the port is stopped or nothing new has arrived; otherwise it returns speech samples, padding with zeros past the end of the speech. The logic matches line for line. Only the class names, the pressed_/begun_ field, and the comment wording differ. This is plain duplication, and the two fakes could quietly diverge.

The natural home is the shared testing header in velto::app::testing. DictationFixture, AppAccess and fakes such as FixedFrontmost already live there. I'll move one copy into it as RealTimeSpeech, keeping the longer comment from the idle-unload file because it explains why a late capture misses the earlier speech. In each test file the local class becomes a using declaration for testing::RealTimeSpeech, next to the existing ones for AppAccess and DictationFixture. I won't make the fake a fixture member, because the tests build it inside adjust_ and hand ownership to AppDeps while keeping a raw pointer to call Begin() and Said().

The local copies relied on file-level aliases: clock_type, and fs for std::filesystem. The header can't count on either. So the shared class has to spell out std::chrono::steady_clock and std::filesystem::path, and the header needs an include for <filesystem>. I should also check that the header already includes what the class uses: <mutex>, <optional>, <vector> and <functional>. I should check that Status, Ok() and AudioPort resolve from inside the testing namespace. In the idle-unload test, the SpeechFromThePress* pointer and the make_unique call switch to RealTimeSpeech. The clock_type alias may still be used elsewhere in those files, so I'll leave it alone.

No behaviour changes, so there's nothing new to test. Success means both existing tests compile against the shared fake and still pass. In particular, the idle-unload case has a reload delay of 1500 ms, and the test's name says speech from the key press is transcribed after the unload; that should still hold. The human-speech tests should still pass unchanged. If either test starts failing, the moved class differs in some way from the copy it replaced.